The application delegate holds raw pointers to the player, play list and window controllers. When one of these goes away, the delegate can be left pointing at a dead object. The main menu's Open and the play list's open control also build two separate file dialogs, and their titles and filters differ (one accepts M4V, the other does not). The delegate's slots should empty themselves when their controller is destroyed. Opening videos should look and filter the same from both places.

Right now AppDelegate keeps videoVC_, playlistVC_ and windowVC_ as plain pointers, with inline accessors in the header. openFile() calls QFileDialog::getOpenFileUrls with its own "open_panel_*" strings and a MOV/MP4/M4V filter. PlayListViewController has a private runOpenDialog with "playlist_*" strings and only MOV/MP4. The test that checked the player registering itself on construction is going away, because registration is moving into the layout controller through a Wiring step. So the delegate can no longer rely on each controller clearing itself. Making the slots QPointer fixes that generally: a slot reads null once its controller is destroyed, whoever set it. Because QPointer needs the complete type, I'm moving the accessors and setters out of line into this file, where the controller headers are already included.

For the dialog, I'm putting one shared VideoFileDialog::chooseFiles in ui. It replaces both the inline QFileDialog call here and the play list's openPanel default. openPanel stays as a test hook. openFile passes windowVC(), which may now be null, so the dialog must accept a null parent. The layout test should check that after the window is reset, the delegate's videoVC() and playlistVC() both read null.